When a log or text document opens in the main window's MDI area, its subwindow can end up partly outside the area, especially when the area cascades it from windows already open. A log's table can also spill past its frame. Every document window should open fully inside the area, and tiling should keep every window inside too, so no part is hidden or hard to reach.

Today fitNewWindow takes the main window's contentsRect and, when it is more than 100 wide and 200 high, resizes the widget to that size less 50 and 100. It is called on the bare view before addSubWindow in createTxtView and createLogView. The route plan view is never fitted. Nothing checks the MDI viewport itself, and nothing handles where the area places a new window. When a window is shown, the area cascades it from the others and can push it past the edges. A view whose own size hint is wide also goes past them.

I plan to size the subwindow itself, bounded by the viewport once the area is visible, and to let the main window's size stand in before then. I will attach a filter on Show that, after a zero-length timer, clamps the window's size and position into the viewport. Maximized and minimized windows are skipped. A test should open an .ewl and a .txt in an 800×600 window. It should check that both subwindows lie inside the viewport, that the log's table stays within its contentsRect, and that the log's minimum width is at most half the area. It should then check again after tileSubWindows.